Normalizing a Windows path like \a\..\??\x collapses it to \??\x. That is an NT-namespace path, which Windows hands straight to the object manager, so the result means something different from the input. Normalizing must never produce that prefix unless the input already began with it, and the output must stay stable when normalized again.

Right now normalize_of splits off the volume with volume_of, then returns whatever normalize_rest builds from the volume and the cleaned segments. For a rooted Windows path, ".." can remove a leading segment and leave "??" as the first one. The joined result then starts with \??\, which Windows passes into the NT namespace untouched. Normalization should keep a path's meaning, and here it changes it. Rejecting such input with an empty optional would be simpler, but the input is a valid path, so I would rather keep a result that means the same thing.

My fix is to check the result afterwards, on Windows syntax only. If it starts with \??\ and p did not, I insert ".\" after the first separator, so the result becomes \.\??\x. Doing this after the join, and not inside the segment handling, keeps normalize_rest shared and unchanged. The added "." has to survive a second normalization, and the comment claims it does, but I still need to check that normalize_rest really keeps it there. If it dropped the dot, normalizing twice would bring back \??\. Input that truly starts with \??\ must pass through as before. Tests should cover \a\..\??\x giving \.\??\x, normalizing that result again giving the same string, a genuine \??\ input, and a POSIX path that must not be touched.